The sheet command always reads and dances a chart in the classic timing. The convert and info commands, and the GUI, can now use game timing, where tempo changes and stops are applied as the game plays them. A sheet drawn from a chart may therefore not match the VMD that convert writes for that same chart. The sheet command should accept the same timing choice, so that its dance sheet follows the timing the user picked.

At present ChartSheet opens the DWIDocument without setting any timing. It then builds a GenerationRequest with only the document, score, player and twist, synthesises the motion and turns it into a DanceSheet. The converter now sets the document's timing before OnOpenDocument, builds a TimingMap once with MakeTimingMap(options.timing, document), and passes its pointer as the request's fifth field. The sheet command should follow the same steps. Otherwise the two commands would disagree about where the steps fall.

In ChartSheet I set options.timing on the document before opening it, because the timing affects how the file is read. After the chart and player are settled, I build the map and keep it in a unique_ptr so it outlives the request; that needs the <memory> include. I pass timing.get() into the request. On the command I call AddTimingOption so that sheet, convert and info share one flag spelling and one set of choices. SheetOptions needs a timing member, which the header still has to gain. When classic timing is chosen, MakeTimingMap probably returns null and the result should match today's. A test should check that classic output is unchanged, and that on a chart with stops or tempo changes, game timing yields a sheet that matches the motion convert produces.